Two declarations in this header are documented only by underscore-prefixed names (`_run_notify_channels`, `_remote_channel_secret_ok`) that do not match the declared functions. A reader cannot tell what these functions do from the comments alone. Each should instead carry a short plain description of its behaviour.

Most declarations here open their comment with a backticked name followed by what the function returns. For `send_remote_channel_message` and `execute_notify_runtime` that name matches the declaration. For `run_notify_channels` and `remote_channel_secret_ok` it carries a leading underscore, so it names something other than the declared function and tells the reader nothing about what the function does. I plan to replace just those two prefixes with short descriptions. One says the function sends a notify action to its channels. The other says it decides whether an incoming message may pass. I leave the rest of each comment untouched: the (overall ok, {message, results}) return shape, the constant-time comparison against a configured secret, and the fall-back to the web API access rule when no secret is set.

I could rename the backticked names to drop the underscore, but that would still only echo the declaration without describing it. Rewriting the other, already consistent comments is outside this change. Only comments change; signatures and behaviour stay as they are, so no test needs updating.